When a save over an existing artwork is interrupted before its rename, the newer bytes survive only as a leftover file. The clean-up on the next load sends that leftover to the trash, but under the leftover's own name. A restore from the trash then brings back a stray temporary file, not an artwork the gallery recognises. The leftover should go to the trash recorded under the name of the artwork it was written for, in the same folder, so that restoring it returns the newer painting as that artwork. The user's own deletes should behave as before.

Today move_to_trash takes a path and a WithoutTrash policy. It works out the file's absolute folder and builds `original` from that folder and the file's own filename. It then calls moveInto, which derives both the trash name and the info file's recorded path from that same `original`. So whatever name the file has on disk is the name a restore gives it. For a save's leftover, that is the temporary name, which is why the newer painting comes back as something that is not an artwork.

The cause is that the move and the recorded identity are tied to one path. I want to split them. moveInto will take the real path to move and a separate `recorded` path used for the trash name and for trashInfo. The rename and the copy-then-remove fallback still act on the real file. The recorded path is built from the same resolved folder plus the chosen name. That keeps it in the file's folder, which is what the artwork's target is. I could let callers pass a full recorded path, but limiting them to a name means a restore cannot put the file anywhere except where the artwork lives.

Rather than add a third parameter to the public function, I will move WithoutTrash into the anonymous namespace and expose two entry points. move_to_trash(path) is the user's delete: recorded under its own name, with Remove when no trash exists. move_leftover_to_trash(leftover, artwork) uses only the artwork's filename and uses Keep. Both of the leftover's callers want that policy, so the pairing is fixed rather than left to each caller. The header declaration and the two calls, one in restore_in_place and one in the abandoned-save settling code, all need updating to the new names.

Edge cases still hold. The trash name loop now counts from the artwork's name, so it can produce a numbered name if one is already taken. The info file is still claimed first and exclusively. The kill-point test should pin down that an interrupted save-over leaves the newer painting at "trash/a.vrd", under the artwork's name. Its place list should now include filenames so this is actually checked.